When a recording's page is opened without a transcript, nothing starts transcribing it automatically. The page's flows, such as transcription, summaries, tagging and sending, are also not wired up in the running program. On top of that, the page's ask button does nothing, while the menu's ask command works. A page should transcribe itself when it has no transcript, its flows should run, and its ask button should behave exactly like the menu command.

Right now the Application creates a FlowRegistry that lives with the program, and the page factory just builds a DetailView over it. Nothing attaches the page's actual flows to that registry: transcription, summaries, tagging, sending, and the automatic transcription of a transcript-less recording. Nothing connects the page toolbar's askRequested signal to anything either. I'll create a PageFlows object over the registry once, at start-up, so the flows keep running after a page closes. I'm not making it per page. Parenting it probably isn't needed if it ties itself to the registry, but that needs a look. For the ask button, I'll connect DetailToolbar::askRequested to AppEvents::showAsk inside the page factory. That way it goes down exactly the path the menu command uses, with no second code path.

Tests need a FlowRegistry accessor on Application. Cleanup should wait until no flow is running before tearing down the app, because flows run on the program's models. The drop test should then check that a page opened without a transcript starts transcribing and finishes with a status saying transcription failed. Here the platform engine lacks Japanese. It should also check that emitting askRequested fires showAsk exactly once.